The settings (設定) and history (履歴) windows opened from the main window don't stay above it. Clicking the main window can bury them behind it. They should stay in front of the main window like owned tool windows, without blocking it, and still go away when it does.

Right now Form2 and Form3 are built as plain QWidgets with only a parent. ShowForm takes a QObject owner and passes it to ShowWindow, which only ties the window's lifetime to that owner. Nothing tells the window manager that the window belongs to the main window. A modal dialog would keep it on top, but it would also stop the player from clicking cards. So I want the widgets created with the shared OwnedWindowFlags. That makes them Qt::Dialog windows, non-modal, with a transient parent, and keeps the minimise and maximise boxes. ShowForm then needs a QWidget owner and goes through ShowOwnedWindow. The help viewer should use the same flags.

The tricky case is the race. The main window hides while the race runs, and the window manager forgets the ownership once the owner leaves the screen. When the main window comes back, the owned windows have to be shown again. A settings dialog that キャンセル hid must stay hidden. The test should check all of this. It should confirm the transient parent, NonModal modality and the min/max hint. A card click should still reach the main window. Through the race, the window should stay visible, have its window handle's visibility change twice as it is shown anew, and stand above the main window again.